The comments across the model, DXF and capture code and their tests name interface buttons and menu items only by their Russian captions, for example "Показать все", "Стандарт" and "Закрыть". Anyone who doesn't read Russian can't tell which control a comment or test step refers to. Every quoted Russian caption in a comment should be followed by an English gloss in parentheses, so the comments read clearly without changing any code or test behaviour.

In this test file for the model window's commands, the header comment and three comments inside the tests quote the Russian captions "Показать все", "Стандарт" and "Закрыть" with no explanation. The other files being touched have the same problem, with captions such as "Сохранить", "Показать контуры", "Создать контур", "Показать разрез", "Завершить" and "Выбрать область". I'll keep the Russian text, because it is the real caption the user sees and the way to find the control on the form. After each one I'll add an English gloss in parentheses. I'd rather not replace the caption with English, since the exact Russian string is what links a comment to the UI.

The glosses have to be the same wherever the same caption appears. "Показать все" is "Show all" in this file, in the hole-finder test and in the DXF shortcuts test. "Стандарт" is "Standard" both here and in the colour-panel files. "Завершить" is "Exit" in the capture header and the hand-over test. For "Закрыть" I'll also write "Exit" so it matches the "File | Exit" wording used elsewhere, although the literal meaning is "Close". Only comments change. Test bodies, expectations and string literals such as "STP" stay exactly as they are, so there is nothing new for a test to check. The existing tests should just build and pass as they did before. Where a gloss makes a comment line noticeably longer, I'll rewrap it if that keeps it readable.